The main window's search field handling is fragile and inconsistent. The disk category screen builds its own filter field inside itself, which the window then pulls into its toolbar. The Memory screen's field is built by the window instead. Because of this split, the window's destructor has to delete things in a careful order. The window also exposes a long list of typed accessors that exist only for tests and screenshots. I want the window to create and own every toolbar search field and pass the typed text to the current screen. Tests and screenshots should find the window's parts by stable object names instead of those accessors.

Today MainView::showScreen handles two kinds of search field. For a disk route it takes CategoryView::searchField(), which is a QLineEdit the CategoryView made, styled, and watches with an event filter. It puts that field in the toolbar slot. For the memory route it builds a QLineEdit inline, sets the placeholder and the clear button, and connects textChanged to ProcessesView::setSearch. hostSearchField then fixes the width from searchWidth and adds the field. Because the category screen filters events on a field that lives in the toolbar, the order of destruction matters. The destructor deletes m_screen before m_search, showScreen calls hostSearchField(nullptr) only after the old screen is scheduled to go, and m_search is held as a QPointer<QWidget> so that no downcast runs during destruction.

The root cause is shared ownership: the screen owns the field's behaviour while the window hosts the widget. I'll move all of that into the window. hostSearchField will take a prompt, the screen as a QObject context, and a std::function forward. It builds the field with a shared makeSearchField helper, which holds the placeholder, clear button and width in one place instead of the duplicated 220 constants. It connects textChanged to forward, using the screen as the context object, so the connection dies with the screen and no text reaches a view that is being destroyed. An empty prompt means no field, which is the Overview case. CategoryView then drops its own toolbar row, line edit and event filter and exposes searchPrompt() and setSearch(), like ProcessesView already does. With no event filter spanning the two objects, the destructor can simply be defaulted.

I considered keeping CategoryView's field and just reparenting it. That keeps the cross-object filter and the ordering hazard, so I won't. A plain Qt connection with the screen as the receiver context is simpler than tracking lifetimes by hand.

For the accessors, I'll set object names: "sidebar", "statusStrip", "toast", "update", "scan", the screen as "overview", "category" or "memory", and presumably "search" on the field inside makeSearchField. That helper still needs a look to confirm it sets the name. Old widgets go via deleteLater, so for a moment two objects can share a name and findChild could return the stale one. To avoid that, I clear the object name on the outgoing screen and the outgoing field before scheduling them for deletion. I also set m_search to null before the early return, so that the Overview route leaves no dangling field. I'll keep sidebar() and overview(), and note in the header that overview() is null unless the Overview is showing.

Other places have to follow. The category screenshot harness no longer gets a field from the view, so it builds its own with makeSearchField, sets it above the view and connects it to setSearch. Tests that used categoryView(), searchField(), scanButton() and the other removed accessors need to switch to findChild by name. The header loses its QLineEdit include and gains <functional>. CategoryView is also moving to header and placeholder signals, but that is separate work.

Tests should check the following. Switching from a disk route to memory leaves exactly one child named "search", and it has the memory prompt. The Overview has no "search" child. Typing in the field filters the current screen. Switching routes quickly while text is changing must not crash or forward text to the old screen. Destroying the window while a category screen is showing must be clean. Each named part should also be findable after every route change.